When a signed release is published in the release folder, every file-list and download request reads and checks release.grid and release.sig again, even though they rarely change. Each download also reads the whole ready-made archive into memory before sending it, so large archives cost a full copy per request. The server should reuse the checked release list for as long as those files stay the same, and pick up a newly published release straight away. Archives should go out from the file itself rather than through a memory copy. The same checks as today must still apply: name, regular file, size limit, and the size in the list.

Right now FileList and Download in ReleaseFolder both call LoadSignedRelease(dir_) on every request. Download then calls ReadReadyArchive, which goes through ReadRegularFile to pull the whole archive into a shared string, compares its length with entry.archiveSize, and pushes it onto reply.more. I want a SignedReleaseCache that ReleaseFolder owns as signed_, built from dir_. Its Get() returns the last release it loaded for as long as the lstat stamps of both files still match: exists, device, inode, size, mtime and ctime. I take the stamps before reading, so a write that lands during the load shows up as a different stamp on the next call. File times only move in clock ticks, so a file whose time is less than a second older than a clock reading taken before the stamps is not trusted; the next request reads it again. A failed load is not kept, and a mutex guards the state. Comparing device and inode catches a release published as new files under the old names.

For the archive, OpenReadyArchive opens the file with O_NOFOLLOW and fstat's the descriptor. It hands the descriptor to a FileRegion right away, so every throw after that point closes it. Then it applies the maxBytes and list-size checks to st_size. ServiceReply gets a file field that is sent last by the kernel, along with a ReplyDataLength helper. Every place that builds a ServiceReply, and the sending code, needs a look. The unsigned cache path also moves to the file (archive->size instead of zlib->size()).

Tests should check that Get() returns the same pointer when nothing has changed. It should reload after a rewrite that keeps the size, after files are replaced by rename, and while a file is still less than a second old. It should retry after a failure. Tests should also check that a symlinked or wrongly sized archive is refused, and that the reply length matches the file.